SetStringMap and SetWordMap on a registry key always report success, even when the key isn't open or an individual value fails to write. Callers can't detect a lost save. Both should return false whenever any write fails, including when the map is empty and the key is unusable.

Today SetStringMap and SetWordMap delete the subkey when it is non-empty. Each then loops over the map calling SetString or SetDWord and returns true unconditionally. The individual setters already return a bool, so the failure information exists and is simply dropped. I'll start the result from IsOpen(), so that an empty map on a key that couldn't be opened still reports false. Then I'll fold each write's result in, putting the call before the && so every pair is still attempted after an earlier failure rather than short-circuiting. I'm not folding in the deleteSubkey result, since a missing subkey is probably not an error.

The INI counterpart in CConfig::WriteIniMap has the same flaw and should get the same treatment, seeded from the section-clearing write. The header comments should say false means a write failed. Tests should pin that a key that cannot be made fails both SetStringMap with one pair and SetWordMap with an empty map.